`gibo set` is meant to change header items of a record in place and leave everything else alone. Its help says the body and audio are written back byte for byte, but the library's writer can normalise the body. LF line ends and blanks at line ends get rewritten, and reference blocks after the body can disappear, with no warning. Editing a single header item should never quietly alter or lose body content. When a rewrite would change anything from `\GS` on, the record should stay untouched and the user should be told. There should be an explicit option to accept the normalisation anyway.

Today RunSet loads the record privately and applies each SetParam. It then calls SaveFile straight onto the record's own path, passing the body and audio side files from the load. The comment relies on SaveFile replacing the record atomically, so a failed write leaves the original intact. That covers failures but not fidelity. The side files hold the body as LoadFile read it, and SaveFile re-emits it in the library's own form. So a record with LF line ends, trailing blanks, or reference blocks after the body comes out different, and the old help text claiming a byte-for-byte write-back is simply wrong in those cases.

I can't tell beforehand whether SaveFile will reshape a given body without duplicating the library's normalisation rules. I'd rather let the library write and then compare. So SaveFile should target a sibling file in the same directory, a dot-prefixed name ending in ".gibo-set", instead of the record itself. Keeping it in the same directory means the final rename stays on one filesystem. Once the write succeeds, I read both the original and the sibling in full and compare everything from `\GS` to the end of file. If the two tails match, the sibling replaces the record. If they differ and `--normalize` was not given, I delete the sibling and report that the record was not changed and why. The report names `--normalize` as the override.

Finding `\GS` needs to honour the same header rules the checker uses: skip to `\HS`, stay in the header until `\HE`, then take the first `\GS` on a line after it. NextLine and FindGbk already exist in the checker, so FindBodyStart belongs there. Line needs a start offset so the `\GS` position can be returned as an absolute byte offset. If either file lacks a findable `\GS`, the comparison counts as "not same". That falls on the cautious side: without `--normalize` the record stays as it is.

With the sibling approach, RunSet now does its own replacement, so every exit must clean up. That covers a false return from SaveFile, a CFileException, the refusal, and a failed rename. Before the rename I copy the original's permissions onto the sibling so the record keeps its mode. The catch for CFileException stays as it is apart from the cleanup. SetCommand must declare `--normalize` as a flag without a value, and kSetHelp should describe the real behaviour and the option. I should probably also check that Args::Has works with flags registered this way.

One thing to keep in mind is that the refusal comes only after the whole write. For a large audio record that costs a full write just to discover nothing can be kept. I accept that for correctness. A comparison error from reading, such as an unreadable original, would also produce a mismatch and thus a refusal, which is acceptable.

Tests should cover several cases. A clean CRLF record set without `--normalize` is replaced, with the header updated and the body plus audio unchanged. An LF-only record, one with trailing blanks, and one with reference blocks after the body are each refused, stay byte-identical, and leave no sibling file behind. The same records with `--normalize` are rewritten. File permissions survive a successful set. FindBodyStart should also get its own tests: a `\GS` inside the header is ignored, `\HS` and `\HE` can sit on one line, and the result is false when `\GS` is missing.